Databases made by earlier versions can hold depot names with surrounding blanks, and operator codes are not guaranteed unique. Opening such a database should bring it up to date, trimming depot names wherever they are kept and making operator codes unique, without redoing finished work.

Right now the schema header only exposes the statements that create the tables, indexes and per-connection scratch tables. Nothing brings an existing database forward. The OperList index is created as a plain ix_operlist_code, so an older file may carry duplicate operator codes. Depot names may also have been stored with spaces or other blanks around them, and the program compares names after trimming every kind of blank. I want an idempotent upgrade(db, error) that runs step by step. Each step checks whether it is already done, and a failure reports the reason while the earlier steps stay done. It needs owner rights.

Depot names live in several places: t_code filtered by type, depotM, ddDepotM, t_goods, t_begDept, and the quoted lists of operators' permitted depots. I am publishing that set, less the operators' lists, as depotNameColumns() so other code and tests share one definition. I trim in C++ rather than with SQL trim(), because SQL trim() removes spaces only. Tests should pin that names padded with tabs get trimmed and that a second run changes nothing. They should also check that duplicate operator codes make the index step fail with a reason.